When a user picks a file whose name holds characters the ANSI code page cannot show, the forum and header commands read it through a best-fit or '?' spelling of the path. They can then open a different file or miss it entirely. They should read exactly the file the dialog returned, and show '?' only in the printed name.

Today the dialog result the commands consume is built from an ANSI buffer with a count. The tests use a pickedFiles helper or raw forms like {1, text} and {2, "C:\\p\0a.bas"s}. A narrow path like that cannot carry a character such as U+FF3C or U+221E. The commands therefore open whatever the narrowed spelling names. I'm changing the dialog result to keep the paths the dialog handed back in UTF-16. The commands then open files by that path and convert to ANSI only for display. Narrowing more carefully would not help, because any narrow spelling can collide with a real look-alike file.

That changes how test results are built, so the helper becomes fileDialogResult, taking a folder and names. Every caller moves over, including these stress tests. Their expected clipboard text and sizes stay as they are, and the drive-root case "C:\\" must still keep its single backslash. New tests should place look-alike files at the best-fit and '?' paths and check that only the real file's text appears. They should also check that the banner or name shows '?'.